The simulated pod's raw samples disagree with the factory calibration it writes. A host that reads a sample as gain × raw − offset gets nonsense instead of gravity, the Earth's field and the turn rate. Calibrated samples should come out as the physical values in m/s², µT and rad/s, at every accelerometer range.

Today nextFrameBody rotates fixed unit-ish vectors, (0, 0, 1) for gravity and (0.22, 0, −0.42) for the field, into hand-picked count scales, so at 8g the acceleration magnitude is about 512 counts and the gyro is about 295. Meanwhile factoryGain uses 1/1000 for the magnetometer, and factoryOffset is an arbitrary pattern, so the two never line up. I want to generate the truth in physical units first: gravity's reaction as 9.80665 m/s², a field of (22, 0, −42) µT and the turn rate. The counts are then whatever the factory calibration maps back onto that truth. This means applying the inverted gain to truth plus offset, and scaling the accelerometer by 1024 over the current counts per g, because the host scales the gain with the range.

I invert each factory gain once, in the constructor, and keep the inverse and the offsets as members. Reading them back from the EEPROM would be wrong, because the host may rewrite the calibration later, while the sensor's physics stays the same. The gains are near-diagonal, so the inverse is well conditioned. The magnetometer scale becomes 1/10.9 and the offsets become realistic sensor biases. The old count-level assertions have to go. The new test should read calibrationGain from the pod and apply it to the raw sample, doubling the accelerometer gain at 8g. It should then check the magnitudes against gravity, the field and the rate, with tolerances that carry noise and rounding through the gain, on both current and older firmware.